The source formatting is inconsistent. Constructor initializer lists, wrapped boolean continuations, ternaries, lambda braces, case labels and the spacing after the logical-not operator all vary from file to file. I want the whole codebase brought to one consistent, tool-enforced style, so reviews stop showing layout noise and new code matches without anyone thinking about it.

In the sequencer panel, the constructor puts both member initializers on one line after the colon. The continuation of the boolean return in loadSampleFile is indented one step past the return keyword, not aligned under its operand. The duration ternary in appendEvent is wrapped by hand across three lines. Other files disagree with this as well. The looper panel and looper controls bar break their initializers onto a second line. Case labels sometimes carry their return statement on the same line. The voice code writes the logical-not with no space in some places. None of this changes behaviour. It is only layout drift.

Rather than fixing each file by hand, I apply one formatter configuration across the project and accept its output as it comes. Where it produces something longer, such as the single-line duration ternary, I don't reflow it by hand, because then the style stays mechanical and repeatable. Nothing in the logic changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again on the result should change nothing.